When a letter is merged from a query, the engine re-reads every field's value on every row. It also scans each cell's text byte by byte for RTF escaping and trailing blanks. A data set that already holds its rows could read and test each cell once. Merges over large queries should be faster, and their output should be unchanged.

Today TMgCellValue carries only a kind, a number and a text view. The RTF writer's writeCellValue therefore trims trailing blanks from every text cell and sizes the room at the escape growth factor. It then runs WriteRtfText over every byte, even when the text needs no escaping. TMgRowCells promises one ready cell per field, so a data set that keeps cells must read every field, even fields the letter never uses. I want a Plain flag on the cell, filled by the data set when it reads the text. It is true only when the text has no byte of 128 or more, none from 9 to 13, no backslash or brace, and no trailing blank. Then the writer can copy the bytes directly. False must mean "unknown", not "needs escaping", so data sets that never set it still work. I also want a shared helper that computes the flag, so each data set tests the text the same way.

I will loosen the TMgRowCells contract so a cell may be Unknown. In that case the engine asks the field's CellValue, and the data set may keep that cell for later rows. The MergeDataSet adapter then needs to follow query moves, reopenings and edits so its kept cells stay current. Tests should check that kept cells match the field's own calls after every move, reopening and edit. They should also check that Plain matches the helper, including for braces, non-ASCII text, a trailing blank and an empty string.